The local variables and parameters that hold a `platform::FormSpec` or `ControlSpec` are all called `spec`. That name collides with the `spec_` member and tells the reader little. Give them one consistent, clearer name across forms, tests and the platform layer. Behaviour must not change.

In the `TfvrUpdReiniciar` constructor, a local `platform::FormSpec` named `spec` is filled in with the window class, caption, client size and `bordered` flag, then passed to `platform::CreateForm`. The same `spec` name appears in `TfvrUpdExecStatusBase`, in the test helpers, and in `DisplayForm` and `DisplayControl`. In those two classes it sits next to a member `spec_`, so `spec` and `spec_` are easy to mix up. I'm renaming every such local and parameter to `layout`, because the values describe the window's layout.

This is a rename only. The field assignments and the `CreateForm` call stay the same. Renaming the struct types themselves would reach much further, so I leave them alone. The `spec_` members keep their names, and the test helper `Spec` becomes `Layout`. In the declarations of `Form::Add` and `CreateForm`, only the parameter names change, so callers see no difference. The existing display and console tests should pass without any change in behaviour.